The program, its tests and its benchmarks each set up the application style themselves by asking for Fusion by name. This setup is copied in many places. Every entry point should get the program's style from one shared place, so a change to the style reaches all of them at once and the tests exercise what users see.

This file is a measurement program: a main that counts memory growth and can set the pixmap cache limit. Right now it calls QApplication::setStyle(QStyleFactory::create("Fusion")) right after building the QApplication. The real program's main does the same. So do the benchmarks and the initTestCase of every GUI test. If the program's look moves beyond plain Fusion, for example with a proxy style or tweaks, each copy would drift apart. The numbers and checks would then describe a program nobody runs. I'll give all of them one factory, MakeProgramStyle(), declared in ProgramStyle.h, and have each site call it instead of QStyleFactory.

The ordering here has to stay as it is: the style is set after QApplication exists and before setQuitOnLastWindowClosed and the pixmap cache limit. The QStyleFactory include is no longer needed here, so it can go. QStyleFactory::create can return null when a style is missing. The factory should still probably hand back a usable style in that case, and that needs a look. A test should pin down that the application style after setup matches what the program's own main installs.